When a task is queued, all of its input files are closed and reopened when it starts. That breaks inputs that are pipes or devices, because they cannot be read again from the start and the data is lost. Queued tasks should keep such inputs open. Only regular files should be released while waiting. A full release should still close everything.

Today CloseInputs walks every entry in FInputs and calls CloseInputContext on each one. ReopenInputs opens them again later and checks that the stream codecs match what StreamCodecs recorded. That round trip suits a regular file. A named pipe or a device is different: whatever was consumed while probing is gone, and reopening it either blocks or starts mid-stream. So a queued task whose input is a pipe would probably fail or read the wrong data. I want the caller to choose the scope, so CloseInputs takes a bool. With false it closes only inputs where QFileInfo(FileName).isFile() holds. With true it closes all of them, which Release needs because it frees everything.

The call sites need updating. TFFEncoder::CloseTaskInputs passes false. Release passes true. The two failure paths in ReopenInputs pass false. That is consistent because those paths only undo a partial reopen, and non-file inputs were never closed there. ReopenInputs probably already skips inputs that are still open, but I should confirm that. InputsOpen is also worth a look, since after a partial close its answer is mixed. A test should queue a task with a FIFO input and a file input, then check that the FIFO context survives CloseInputs(false) and Release closes both.